A new sample level, Lantern Yard, keeps its textures as PNG files in the levels folder next to its JSON file. The level-corpus tests read every regular file in that folder and treat each one as level input. They would try to parse the PNGs as levels, and the test that says every bundled level is accepted would fail. These tests should exercise only the level files in that folder.

Today `filesIn` walks a directory and returns every regular file in it. Two tests rely on it. `EveryInputIsRefusedClearlyOrDrawn` appends everything under `levels` to the fuzz corpus. `TheBundledLevelsAreAccepted` expects `exerciseLevel` to return an empty string for each file under `levels`. Once the lantern generator's PNGs (sky, grate, panels, trim) sit in `levels` beside `lantern-yard.json`, the second test would feed image bytes to the level loader and fail. The first would count them as refused inputs, which blurs what that test is meant to measure.

I'll give `filesIn` an optional extension filter, defaulting to null so the corpus call still takes every file. Both `levels` calls will pass ".json" and compare it against `path().extension()`. Path comparison is exact, so ".JSON" or files with no extension are left out, which is fine for files we commit ourselves. The alternative is moving the textures into a subfolder or into `assets`. But the texture-asset test now checks the lantern output against `levels`, and the walkthrough test loads `levels/lantern-yard.json`, so they belong beside the level. A short comment at the call site will say why the filter exists. The check I care about is that the lantern level itself passes `TheBundledLevelsAreAccepted` while its PNGs are skipped.